The WAV reader refuses every 16-bit PCM file as "not 8-bit PCM", even where the caller could use 16-bit samples. Callers that can handle 16-bit audio should be able to ask the reader to accept it, reading the first channel of each whole frame. Callers that ask for nothing should keep today's strict 8-bit-only behaviour.

Today `WavReader::open` rejects any file unless the format tag is PCM, the channel count is 1 or 2, bits is exactly 8 and the rate is nonzero. `step_` is set to `channels`, which only works because every sample is one byte. I don't want to simply loosen the check, because existing callers read 8-bit data and would break on 16-bit input. So I'm adding an acceptance parameter, with the wider mode (`pcm8_or_16`) opted into explicitly. The refusal code stays `not_8bit_pcm`. I need to remember `bits_` so readers can tell the width, expose it as `bits_per_sample()`, and reset it in `close()`. The frame step becomes channels times bytes per sample, giving 1, 2 or 4.

The header also needs a default argument and the new enum. The 16-bit sample reader, `next_sample16`, reads little-endian for 16-bit data and scales 8-bit as (x−128)·256. It must stop at whole frames so a trailing partial frame is dropped. The fuzz test should pin down four things: accepted files have a data chunk, frames are 1, 2 or 4 bytes, every sample matches the first channel, and the count equals the bytes held divided by the frame size. It should also check that refused files are not left open.